The shipped-board test opens a directory search with a raw handle and closes it by hand only after the loop. If an assertion fails early, the handle leaks. The search should release itself however the test exits, the same way the other tests now hold their system handles.

Today EveryShippedBoardLoads calls FindFirstFileA, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileA, and then calls FindClose. ASSERT_NE and any fatal assertion inside the loop return from the test body early, so FindClose never runs. The shared handle header now lives in base and gains a FindHandle whose traits treat INVALID_HANDLE_VALUE as "none" and close with FindClose. I use that rather than FileHandle, which would close with CloseHandle, the wrong call for a find handle. I also avoid KernelHandle, whose null "none" value would make the failure check accept INVALID_HANDLE_VALUE as a valid handle.

With the search held in the owner, the check becomes ASSERT_TRUE(search), which relies on the owner testing against its own invalid value. The loop passes search.Get() to FindNextFileA, and the explicit FindClose goes away. I add an include of base/Handles.h. What the test checks does not change: every board file loads, groups 3 and 11 are non-empty, and at least 6 boards are found.